The geometry sources stop compiling when several of them are merged into one translation unit. Each defines its own zero-scale guard helper under the same name, so the definitions clash. These files should build together without any change to their results.

In this file, SphereSilhouetteCosine uses an inline helper named Guard, declared in an anonymous namespace, to replace a zero scale or radius with 1.0f. The bounds, camera and relative-transform sources each declare an identical Guard in their own anonymous namespace. When these files are probably concatenated into a single unit, as in a unity build, the anonymous namespaces merge and Guard is defined four times. That is the error.

I could move one shared Guard into a common header. A per-file prefix is the smaller step: each file stays self-contained, and no new include dependency appears. I'll name this one SphereGuard. The bodies stay identical, so zero still maps to 1.0f, and the nested calls in the camera and relative files keep their meaning. Other anonymous helpers such as Sign and NonZero still need a look for the same clash. A test should build the files together and confirm that the silhouette cosine results are unchanged, including when the scale or radius is zero.